The two all-expenses printouts still carry Hungarian-derived class names, Treport_minden for the monthly page and Treport_minden_eves for the yearly one. These names say nothing to a reader of the code, and they clash with the descriptive names the other printouts are getting, such as the trip log, fuel price and car listings. The two classes should get clear English names that say which period they print. The printed output, layout and entry points must stay exactly as they are.

This file defines two constructors, one per class. Both build their page with expenseFrame. The month one reads the "osszesen" figure at index 0 and passes false. The year one reads it at index 12 and passes true. The file also has printMonthExpenses and printYearExpenses, which instantiate the shared printExpenses template with one of these classes and a reader lambda. The only problem is naming. The free functions already say Month and Year clearly, but the classes behind them do not. I'll call them MonthExpensesPrintout and YearExpensesPrintout, following the "…Printout" pattern used for the other printout classes being renamed. I'm not merging the two into one parameterised class, even though expenseFrame's boolean hints at that. Their constructors differ well beyond that flag, and this should be a pure rename with no behaviour change.

The constructor bodies, the magic offsets and the printExpenses calls keep their logic. Only the type names change. The header declarations must be renamed to match. The layout test that renders both reports against golden files needs updating, and so does the benchmark that builds them. Any other users still need a look, ideally with a grep for the old names. The existing golden comparisons (expenses_month, expenses_year_menetlevel) are the right guard: they must pass unchanged, which shows the rename altered nothing visible.